The segmented control's selected segment barely stands out. Today the selected capsule is a Surface fill with its own ControlEdge outline, sitting on a ControlTrack track that also has a ControlEdge outline. The result reads as two nested outlines of nearly the same tone. The selection should instead be carried by a strong fill: the primary-button fill, with the title and dot drawn in the primary-button label colour. The track's outline should be the control's only edge. While the capsule slides, a title must not switch to the light colour before the capsule actually reaches it.

Right now SegmentedControl::paintEvent draws the track as ControlTrack outlined in ControlEdge. Over that it draws the capsule at m_capsule, with an optional shadow, a Surface fill and a second ControlEdge outline inset by half a pixel. SegmentButton::titleColor returns Ink when the segment is selected or hovered with hover visuals on, and Muted otherwise. The dot is always Muted. The plan is to fill the capsule with ButtonPrimaryFill and drop its outline. A label in ButtonPrimaryLabel is light, so it is unreadable on the light track. That means the title colour cannot just flip on m_selected.

Flipping on m_selected would be the obvious route, but selection changes at once while the capsule takes 0.25 s to slide. For that whole time the newly selected title would sit light on the track, and the old one would turn dark while still under the dark fill. So I'll tie the colour to geometry instead. SegmentedControl will expose the capsule's current rect, and a private capsuleCover() on SegmentButton will measure how much of its own geometry the capsule overlaps, as a 0…1 fraction of its width. The title then mixes the hover-dependent Ink or Muted base toward ButtonPrimaryLabel by that fraction, and the dot mixes Muted the same way. A few edge cases need care. When there is no parent control, cover falls back to m_selected. When nothing is selected, the capsule is empty and cover is 0. A zero-width button also gets 0, and the clamp guards against rounding.

The header comments need to describe the new look and the partial colouring. The tests need updating too. The selected title's expected colour becomes ButtonPrimaryLabel, and the slide test should scan for ButtonPrimaryFill. Because the inset outline is gone, the capsule's left edge moves from left()+1 to left(). Right after setSelection, the target title must still be Muted and the old one still ButtonPrimaryLabel, and at the end the target must be ButtonPrimaryLabel. The test should also send a Leave event first, because a pointer resting on the first segment would make its base colour Ink.